Reading records is slower than it should be because every enumerated field's text-to-code lookup goes through the enumeration table's counted handle, taking and dropping a hold on the table each time. This is a hot path during record reads, so that per-field overhead should go away without changing which code any text maps to.

EnumCodeOf already avoids the Variant and the copies that Item(Variant) takes by calling the integer Item overload directly, but Item(int32_t) returns a Ref<QCEnum>. That means each call still builds a reference-holding handle and releases it afterwards, and this happens for every enumerated field of every record read. Nothing during a single CodeOf call can remove the table from gEnumerations, so the hold does no real work here. I'm adding a const TableAt on Enumerations that returns a const QCEnum& straight from tables_.At, and EnumCodeOf will call CodeOf on that reference. I'm keeping Item as it is because other callers probably need a hold they can keep.

One difference needs checking. Item documents "Subscript out of range" (9) outside 1..Count, but TableAt dereferences whatever tables_.At returns, and I still have to look at how At handles a bad index. The type values passed in here come from qoEnumerationType, so they should be in range, but I'll confirm that. A test should check that EnumCodeOf returns the same codes as before for known text and for unknown text in several tables.